The sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter over this preparation file rewraps the `known_or_read` calls and the `prepare_bundle_run` signature, and it does the same to several other files. A formatting check would therefore flag them, and every unrelated edit would pick up whitespace noise. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so that formatting stays clean and future reviews show only real changes.

Today `prepare_against` reads four run documents through `known_or_read`: the configuration, the input schedule, the execution controls and the observation request. Each call passes the memo slot (or `nullptr` when there is no memo), the document text, a `known_*` flag, the shared `error`, and a lambda that reads and validates the document. Every call is wrapped at a narrower width than the formatter now uses. The argument list sits on its own indented line and the lambda body sits under it. `prepare_bundle_run` has its parameters broken across three lines in the same way.

Under the current settings the formatter wants different layouts, and they are not uniform. For the configuration it keeps the right-hand side on a new line after `auto configuration =`, then puts all the leading arguments on one line and aligns the lambda under them. For the input schedule and the observation it starts the argument list right after the opening parenthesis. For the execution controls the line is long enough that it also splits the `read_execution_controls_document` assignment inside the lambda. The signature of `prepare_bundle_run` packs into two lines. The declaration in the header has to change in the same way, or the header stays out of step. The same kind of reflow hits `prepare_run`, the `fingerprint_canonical_json` and `JsonReader` declarations, and a test helper.

I take the formatter's output exactly as it comes, even where the deeply indented lambda bodies read worse than the old hanging style. I could hand-tune these calls, for example by hoisting each lambda into a named local before the call. That would change the code's shape only to please the formatter, and the next run could still move things again. Pure reformatting keeps this a whitespace-only change that is easy to check. I keep `// clang-format off` regions for the few test tables whose hand alignment carries meaning, such as the ordered failure cases and the schema builder. I don't use them in production code.

Nothing semantic may move. The argument order of each `known_or_read` call stays the same. Each lambda still captures by reference, returns the same `lumivar::Result` type, and reports the same `invalid_json` labels: "configuration", "input_schedule", "execution_controls" and "observation". The configuration lambda still falls back to `lumivar::default_configuration(contract.run.configuration_schema)` when no document is given. The early returns on `*error` after each read stay in place. `prepare_bundle_run` still forwards `contract.live_inputs.get()` and a null memo to `prepare_against`. I need to check that no token changed while the lines were reflowed, especially the `memo ? &memo->... : nullptr` expressions and the `std::move(**given)` path.

The riskier spot is the brace initializer of `PreparedRun` in `prepare_run`. The formatter lays it out as a grid, and the element order must match the struct's field order. Reflowing doesn't reorder anything, but it is worth a careful read. The multi-statement lambda in the `MachineIdentity` test gets expanded onto several lines. It must still set both `machine_id` and `bundle_version`, so that it keeps testing that the first failing check is the one reported.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The real check is that a formatter dry run over the project reports no differences afterwards. Running it a second time must also produce nothing, which confirms the output is stable and that the `clang-format off` regions are paired correctly.